The benchmark's `lattice N` can only time up to 2,000 balls, because it just keeps the first N bodies of the lattice preset and refuses any N larger than that. I want `lattice N` to take any number of balls the arena holds, with 2,000 still reproducing the lattice preset bit for bit so earlier results stay comparable. The `pegs N` scenario should also print and record the world's hash, as the scene scenarios already do, so two runs can be checked for identical behaviour. Finally, the bench should build its worlds the same way the program does.

Today `loadScene` reads a scene and, when `keep` is not negative, cuts `world.bodies` down to the first `keep` entries. If `keep` is more than the scene holds, it prints that the scene holds so many bodies and quits. `lattice N` goes through this path with the "lattice" scene, so 2,000 is a hard ceiling. The world is then assembled by hand: `creator::setScene`, `creator::init`, `effect::init`, `effect::setWell` and `manager::init`. `runPour` repeats its own shorter version of that sequence. This copies how the program starts a world, and the copy can drift from the real thing, especially now that scenes are built through `world::build` and the creator no longer keeps a scene of its own.

The ceiling exists only because the lattice comes from a file. The bench presets already have a generator that produces the lattice, and that generator can take a count. So the fix is to build a lattice of exactly N balls and hand it to the same world-building entry point the presets use, `bench::buildWorld`. The "lattice" preset is built from that generator at its preset count, so `lattice 2000` gives the same world to the bit. I would rather not keep the truncation path and add padding on top of it. That would keep two ways of building a lattice, and the bench numbers would no longer match what the presets write. With the generator as the only source, the whole `keep` parameter disappears, and `loadScene` and `runScene` take just a scene name. For counts under 2,000 I still need to check whether the generated lattice is the same as the old first-N cut. If the layout depends on the count, older `lattice N` results below 2,000 are probably not directly comparable.

The upper bound moves to argument parsing. `positiveArgument` gets an optional maximum, defaulting to the current 1,000,000. For `lattice` the maximum is `entityArena::kSlots`, so a count the arena can't hold goes to `usage()` instead of failing partway through building. Zero and negative values are still rejected by the existing `value <= 0` check. The other numeric scenarios keep their old limit.

The ticking and reporting in `runScene` doesn't depend on where the world came from. I'll split it into a function that takes a ball count and a short description for the heading. The scene path and the lattice path then both end there, and the lattice name stays `lattice-N`, so CSV file names don't change. Printing the hash moves into its own small helper so `runPegs` can call it too, writing the same "world hash" line and the same `state_hash` summary field. `runPour` switches to building from `world::startingScene()`. The includes change to match: `entityArena.h` for the slot count, `world.h` for the starting scene, and `effectManager.h` is no longer needed here.

Other places need the same care. The presets file builds "start", "lattice" and the empty world through `buildWorld`. The scene tests stop calling `creator::setScene` and go through `world::build`. Anything else that still calls the creator's scene setter will need a look.

Tests should pin down three things. First, `lattice 2000` produces the same world hash as the "lattice" preset scene run for the same number of ticks. Second, `lattice` with a count above `kSlots` is refused at parse time. Third, `pegs N` reports a hash that is the same from run to run.